People resend the same fax by mistake. They pick a document that already went to a number a few hours ago, or one still being transmitted, and the service sends and bills it again. The journal of sent faxes already records each document's content hash, its recipients and their delivery status, but nothing checks it before a new send. Before sending, the user should be asked whether to send again. This applies when the same document content went to one of the send's numbers within the last day and was delivered there or is still pending. The question should say which number and when it went.

Right now the journal records each send with its document hash, its recipients and their last status reading, but it can only be queried for pending sends or for removal. Nothing asks for earlier sends of the same content. I need a query on the journal interface that returns the sends of one document hash started at or after a given time, newest first. I give it a default body in the base class that returns an empty list, so any other implementation of the interface still compiles and simply never triggers the question. The SQLite journal does the real work with a select on document_hash and started. While I am in that file, I make the state-name function public as SendStateName, with a declaration in the header, so other code can print the state the same way the journal file does.

The check itself goes in the service layer next to OpenSendJournal. It hashes the document, and if hashing fails it asks nothing rather than blocking the send. It collects the send's numbers through RecipientsOfSend(session, {}) and compares them by digits, so differences in formatting do not hide a match. It looks back 24 hours. A matching recipient counts if its status code is delivered. It also counts if it has no final reading yet and the earlier send is still under way, meaning the send is Uploading, possibly in another process, or it is Sent with a fax id. A send that failed or was interrupted, or a recipient that ended undelivered, must not cause a question, because resending is exactly what the user wants then. The first match wins, and since the query returns newest first, that is the most recent send.

The message uses two new language strings, one for delivered and one for still pending. Each takes the number and the time of the earlier send: only hour and minute on the same local day, with the date added otherwise. The language tables probably need those two entries added, and that still needs a look.

Tests should be parameterized over earlier sends. The cases should vary same versus changed content, age inside versus outside the window, matching versus other number, delivered versus unread versus failed status, and whether a fax id was given and the send ended. Each case should assert the exact string asked, or that nothing is asked.